The driver's shared libraries, both the wide and the ANSI build, are currently linked so that their internal calls to their own exported functions can be interposed by a host application or another loaded library. A dlclose can also unload them, taking the embedded Java VM down with them. Both libraries should bind their own calls internally and stay resident once they are loaded.

Today the parameterized Direct suite loads each library with dlopen and checks what it exports, but nothing checks how it was linked. Without symbolic binding, a host that defines a same-named ODBC entry point could capture the driver's calls to its own functions. Without NODELETE, a dlclose that drops the last reference unmaps the code while the Java VM inside it probably still has threads running. Both are link-time properties, so the fix belongs in the library's link options: -Bsymbolic and -z nodelete, or the build system's equivalent. I still need to look at where those options are set so that both libraries get them.

The test should check both properties on each library. I'll read the output of readelf -d and look for the "(SYMBOLIC)" entry and for the NODELETE flag. Then I'll call dlclose on the handle and reopen it with RTLD_NOLOAD. That reopen must return non-null, which proves the library really stayed mapped. I reassign lib_ to the new handle so the fixture's teardown still has a valid handle to use.